The sound recording code and its tests rely on the standard library's counting semaphore. That header and type are probably not usable on every toolchain the project builds with, so the recording code should work without it and keep its lock-free notify from the recording thread.

Separately, the two-thread pipe test behaves badly when it stalls. It returns from the middle of the test while the writer and drainer threads are still running, which likely takes down the whole test binary rather than failing one test. A stall should end both threads and report a normal failure that says which header it stalled at, so the suite's other tests still report.

The completion notifier in the wave-in code, the worker wake-up in the PortAudio backend and the pipe test all declare a std::counting_semaphore<> with an initial count of zero. They use only release and acquire, and the comment beside completions describes release as an atomic add plus a futex wake when someone waits. I am moving all three to a project-level semaphore in platform/system. That keeps the same two operations and the same promise that releasing takes no lock, without depending on <semaphore> being there and working. I reword the comment beside completions so it does not tie the lock-free promise to the standard type. Other users of <semaphore> in the project, if any, still need a look.

The test has a real fault of its own. When a header is not done by the 20-second deadline, the main loop hits ASSERT_LT, and that returns from the test body. The writer may be spinning on queuedEver, yielding forever for a header that will never be queued, and the drainer is blocked on wake. Both std::thread objects are still joinable when they are destroyed, which calls std::terminate and ends the whole run. An ASSERT inside the loop cannot be made safe here, so I record the stall instead.

My plan is to keep stalledAt at -1, set it to the header index once the deadline passes, and leave both the inner wait loop and the outer loop. The writer's wait for a free header also needs a way out: it checks quit and returns if quit is set. On a stall the main thread sets quit before joining the writer, so the writer cannot hang. Then the usual shutdown runs: quit is set again, wake is released once and the drainer is joined. The failure is reported after the joins with EXPECT_LT(stalledAt, 0), with the header number in the message. The in-order and dropped-bytes checks stay the same. One edge to watch is a drainer blocked in acquire when quit flips. The single release after the writer joins wakes it, as before, and its loop then sees quit.

What the test should pin down is unchanged on the good path. Every sample arrives in order across headers of 997 samples, which is not a multiple of the piece size, and nothing is dropped. On the bad path it should fail, not abort, and let the other tests in the suite report.